Several data-object classes repeat the same small routines. One is the alignment that takes an object's standard name from its device instance. One walks an existing chain of chained records so it can be overwritten in place. One prepares a grid that has no rows. Each copy risks drifting from the others. The base class should offer these once, so derived objects such as the bus objects share one behaviour.

The base class already handles chained records: GetNewNebenDatensatz appends one behind previous, and DeleteNebenDatensaetze drops the chain and sets Next to 0. It has no way to step to the existing record behind previous when rewriting a chain in place. I'll add that step. It returns null when previous.Next is not positive. It also returns null when the handle lookup fails or finds a record whose Typ is not TypNebenDatensatz. In that case it cuts the chain at previous (Next := 0) and leaves the foreign record alone, so a write never clobbers something that isn't ours. The default-name alignment sends request 15 through the 1161 message with an empty text. A non-zero answer means the text becomes the name via SetName and the result is true. A zero answer leaves the name unchanged and returns false. Derived classes can then route their DatenAbgleich override to it in one line.

The empty-grid helper goes in protected. It does nothing for a null grid. Otherwise it calls InitGrid(2) without event closures and posts ActivateCell only when col or row is non-negative, matching what the other grid builders do. Tests should pin down the chain order and termination when an object writes more links than its record holds (the bus-object test checks Next on the third record and the record count), the cut-at-foreign-record case, and both answers of the name request.